When enhanced textures are on and the GPU is composing, a display capture of engine A still shows the planes' own DS tiles, even though the displayed picture shows the replacement from the mods folder. Games that capture the screen and show the capture again, for motion blur, screen transitions or feeding the 3D engine, then flicker between enhanced and original art. A capture should carry the same replaced planes the display carries, once a plane is steady. A capture must not itself count as a displayed frame, and turning enhancement off must bring the original tiles back in captures.

Today `gpu_capture` builds engine A's layer descriptors from an empty `ppu::PlaneTable`, so the capture always draws from the engine's raw tiles. The display path, by contrast, probably goes through `enhance_planes`, which looks up replacements by plane key. It only uses one once the plane matches what the last displayed frame showed, tracked in something like `p.planes.seen`. That mismatch is the whole bug: the capture never asks whether a replacement applies.

The fix in the capture code is to call `enhance_planes` with the same condition the display uses, `p.options.enhanced_textures && p.scale > 1`, and pass engine A's table into `build_layer_descriptors`. The last argument must be false so the capture only reads which planes are steady and does not mark anything as seen. Otherwise a capture would count as a displayed frame and advance the steadiness state. An error from `enhance_planes` has to propagate as an unexpected result, the way other failures there do. I could have copied the replaced tables out of the last display frame instead, but recomputing through the same function keeps one rule for steadiness and key matching. It also follows the memory at capture time.

This file holds the GPU test fixture, and I want a test that pins this down end to end. Reading the capture back needs the renderer's compositor. The install hook currently takes no capture, so I make it capture `this` and store the raw `gpu3d::Gpu3d*` in a `renderer` member. It is only valid while the presenter lives, which holds within one test body. The existing test and the new one both need a presenter at scale s with enhanced textures, the mods folder and the GPU on. I pull that setup into an `enhanced_presenter` helper and have callers assert `p.gpu` afterwards instead of checking `enable_gpu`'s return. Switching enhancement off can then use `reconfigure` with default options rather than mutating a local options object.

The new test writes a 1 x 1 red replacement for engine A's BG1 plane. It captures engine A at 256 x 192 into bank D with `dispcapcnt` set to enable plus size 3 and destination 3, then reads slot 3 back through `gpu2d::read_slot`. It samples native pixel (x, y) at scaled index y·s·256·s + x·s, masked to 15 bits. Each capture also checks that the GPU was not dropped and that `capture_cache` records bank 3.

The edge cases are the steadiness rules. Before any displayed frame the capture must show the tile colour. A second capture must still show it, and `p.planes.seen[1]` must remain false, which proves captures do not mark planes as seen. After one `render_frame`, captures show red both at (100, 40) and at the far corner (255, 191), so the replacement covers the whole plane. After reconfiguring with default options, the capture shows the tile colour again. I also assert the tile colour differs from red so the test cannot pass vacuously.

Still needing a look: whether `PlaneTables` indexes cleanly by `kEngineA`, and whether `enhance_planes` is cheap enough to run per capture. The capture only draws engine A, but the function probably builds tables for both engines.